The stream benchmark always sends RMC then GGA each tick and times latency from the '$' of the GGA that follows. That only fits a program that hands a sentence over when the next '$' arrives. Receivers such as SiRF and u-blox often send RMC last in a burst. The benchmark cannot reproduce that order, and it waits up to a second for each answer before sending the next burst, so a slow program also slows the feed. I want both burst orders available, timing measured from the RMC's line end, and bursts sent on time regardless of what the program prints.

Today each tick sleeps until its 100 ms slot, then writes rmc(tick) and notes the time just before writing gga(tick). The comment explains this: the next sentence's '$' hands the fix to the parser. With a real console it then calls console.waitFor("POI in the near", 1000) and records the gap from that moment, skipping tick 0. This has two problems. The clock starts at the GGA, not at the end of the RMC. And the blocking wait means a program that answers late pushes every later burst back, so the feed stops being a true 10 Hz stream.

The receive loop is also changing. Sentences are now cut at their checksum or line end rather than at the next '$', and the tests now cover an RMC-last burst. The benchmark should measure what a receiver actually sends, so the reference point becomes the moment the RMC's last byte, its line end, is written. I also add a --rmc-last option that sends GGA before RMC. That order is where a program that still waited for the next '$' would show a full tick of extra delay. The final printout states which order was used.

To keep bursts on schedule, I stop waiting for a specific answer. Between slots the loop reads whatever the console produces until the next due time, then sends the burst regardless. For this I need a reader that returns how many complete lines containing the text arrived in the first read that brought any, or 0 at a deadline. It keeps partial lines in its buffer for the next call. waitFor cannot do this: it takes a timeout in milliseconds and, from how it is used, returns one line or nothing, so it cannot count several answers in one read against a fixed deadline. Each send time goes into a vector, and each near-POI line is matched to the oldest fix that has no answer yet. An answer that arrives only after the next burst is still charged to its own fix, so the lag is visible rather than hidden.

There are edge cases. The loop runs one slot past the last tick (tick <= ticks) and breaks before sending, so the last fix has 100 ms to be answered. Answers beyond the number of fixes sent are ignored. The first fix is still left out of the latency, as before, since the program is probably still warming up. Several matches in one read all get the same receive time, which is as precise as a read-based measurement can be. With --gpsd or --console-null there is nothing to read, so the loop just sleeps until each slot as it does now. In RMC-last mode the send time is taken after both sentences are written, which is correct because the RMC's line end is then the last byte sent.

The header comment, the usage example and the output line need updating to say "line end" and the burst order. The argument parser gains --rmc-last alongside --console-null. I should still check whether waitFor has any other callers before deciding whether to keep it.

The benchmark itself is a measuring tool rather than something under test. The behaviour it depends on should be pinned down in the receive-loop framing tests instead. An RMC that ends a burst must be handed over at its checksum without waiting for another '$'. Junk after a sentence must be handed over separately at the next '$'. A line end must close a sentence that has no checksum.